Several simulated run tests each build the same pair of quick tape feeders inline: W1 and W2 side by side, feed time zero, and the only feeders of the group. The copies can drift apart and clutter each test's setup. Test fixtures should set up such feeders in one shared place.

Right now RunThreadFeeds::SetUp and the TapeFeederHandOver fixture both repeat the same block. Each loops i from 1 to 2 and builds a TapeFeeder named "W" plus i at x = 10 + 4*i, y = -20 with "No/Camera 1". Each sets kCellFeedTime to "0" and then calls feeders.ReplaceCurrentRows with a vector of two default TrayRecords. Only the layout matters to these tests. The duplication invites a mismatch later, for example someone changing the feeder count but not the tray record count.

I'll move this into RunSimTest as a helper that takes a count, since both fixtures derive from it and other tests may want three or more lanes. The tray record vector has to be sized from the count, with a cast to size_t, so the two vectors stay in step. Both fixtures then call it with 2. Other test files may have the same block and should probably be checked. The tests themselves should behave exactly as before, parts still split between W1 and W2, so existing expectations stay as the check.